On a POSIX host, a file whose name has no faithful Windows form is still given a Windows path. That path can name a different file. A name such as `sub\a.tmp` reads as a subfolder. A name such as `..\x.tmp` reads as the parent folder. A name with an invalid or truncated UTF-8 byte decodes to the same text as its replacement-character twin. A scan or run can then list, or dispose of, a file that the entry never matched.

Such names should be left out of results and reported on standard error, and every other file should stay untouched. A separate case should also keep working: when an entry's folder is a link, its files are still found and reported under the folder the link leads to.

Today a found file's Windows path is built from its host path. `windowsPath` canonicalises the host path and asks the drive map for the Windows form. The last name is then taken as text. Because of that, a backslash inside a POSIX name turns into a separator. A name beginning `..\` climbs out of its folder once the path is resolved again. Bytes that are not valid UTF-8 decode to U+FFFD, so two distinct files collapse onto one Windows name. The run later acts on Windows paths, so it can reach the twin rather than the file it examined. The size filter and the other checks were applied to the planted file, not to the twin.

Escaping or mangling these names is no real option. Any text I produce either collides with a name that could exist or fails to round-trip through resolution. The right behaviour is to refuse them: the file is omitted, and the user is told which one. The host-side filesystem code probably needs a per-name check while it builds the Windows path folder by folder. A name that fails makes the whole path nullopt instead of being passed through `fromUtf8`. Reporting needs a general "file omitted" hook on the view. The existing one is specific to unreadable shortcuts and could be widened, with its callers and test doubles renamed to match; that still needs a look.

Building the path from the found folder also raises the link case. An entry whose folder is a link should still find its files, and they should be named where they really live. The drive map holds canonical host folders, so the found folder must be compared against canonical mapping folders. The entry's own drive is preferred, and otherwise the nearest mapping that contains the folder is used. The test for this writes `real/a.tmp`, links `link` to `real`, and runs an entry on `C:\link`. It expects the TSV row to show `C:\real\`, a one-file delete summary, and the file gone.

For the names themselves I want one parametrised test covering all four shapes:
- a backslash reaching a subfolder;
- a `..\` reaching the parent;
- an invalid byte with a decoded twin;
- a truncated sequence with a decoded twin.

Each case plants the hostile file at 500 bytes and the victim at 10 bytes. The entry has no subdirectories, spec `*.tmp` and size over 100 bytes, so it matches neither legitimately. Planting and checking must go through raw `open` and `access` on byte paths. QFile would decode the names and defeat the point. The `..\x.tmp` case begins with a dot, so the scan has to include hidden files. Otherwise the name would be skipped for the wrong reason and the test would pass trivially.

The test should pin down several things:
- `scan` exits 0 with empty output, and its standard error contains the name in its lossy readable form.
- `run --format tsv` prints exactly two lines; I expect that to be the fixed framing with no result rows, though I should confirm it.
- Its standard error also names the file.
- After `run --process --yes`, both the planted file and the victim still exist.

Each case should carry a readable label so a failure says which shape broke.

Edge cases to keep in mind are a root drive mapped at "/", a folder equal to the mapping itself, and paths too long for one system call. The last matters because existence checks may need to walk folder by folder. This file only needs `fcntl.h` and `unistd.h` for the raw calls.